The generated HTML pages sometimes link to the wrong place, and writing them can change files the run never meant to touch. A name containing "\" is read by browsers as a path separator. A name with blanks at its ends is linked trimmed, so the link points to a file that does not exist. A name containing ":" can be taken as a scheme rather than a file. Separately, when a page or thumbnail path is a symbolic link, the write goes into whatever the link points to. Links should name exactly the listed file, and no write should ever go through a link.

Today `encodeUrl` percent-encodes "%", "#", "?", control bytes and bytes at or above 0x7f, then escapes the result as text. A backslash passes through unchanged, and browsers treat it as "/", so a file name holding one turns into a path. I want "\" in that encoded set too. That fixes every caller at once, including the `File://` links built from full entries: in a name on this system it is an ordinary character. `pageLines` builds the relative link from `t.trimmed()`, while the file on disk keeps its blanks. The link then names another file, or none.

For the relative link I want a small helper, `relativeAddress`, built on `encodeUrl`. It keeps the name untrimmed and percent-encodes the leading and trailing blanks as "%20", because a browser trims blanks off an address. Inner blanks stay as they are. When the result contains ":" it puts "./" in front. A plain file name holds no "/", so any colon would otherwise end a scheme such as "javascript:" or "data:". Percent-encoding the colon would also work, but "./" keeps the name readable and is certain to be a relative path. The caption stays `escapeText(t.trimmed())`, since blanks mean nothing in displayed text. One edge case is a name made only of blanks. The trailing count is bounded by `out.size() - lead`, so the leading pass takes all of them and none are counted twice.

For writing, `QSaveFile` resolves a symbolic link and replaces its target. Both `WriteHTMLPage` and `saveThumbnail` use it, so a shared `refuseLink` check before opening belongs in this file. It throws `KvError` with `ERR_PATH_FILE_ACCESS` (75) when `QFileInfo::isSymLink` is true, which also catches a link to nothing. The header comments for both writers need to mention the refusal. On the caller side, the thumbnail folder is no longer emptied at the start, and existing pages get a replace question asked once. The comment there says a link in the way is replaced itself, so I need to check that the caller removes such a link before calling the writer. Otherwise the refusal is what the user sees.

Tests should pin down these cases. A name with "\" gives "%5C". The name " a.html " gives "%20a.html%20". The name "a:b.html" gives "./a:b.html". An all-blank name gives only "%20"s. A page path or thumbnail path that is a symbolic link, dangling or not, throws error 75 and leaves the link's target unchanged.